The UV stretch weight tables get built in more than one place. The stretch stage builds them inline, and the legacy byte and frame stretch paths use their own private copy of the same routine, debug dump of the EV0 table included. These copies can drift apart. I want one shared way to build both tables so every path produces identical tables and debug output. Separately, the header comments still say "OpenMP" where the rows now run on the library's thread team.

Right now StretchStage calls BuildUVStretchWeightLUT twice, once on nUVStretchEV0YWeight into E and once on nUVStretchSkinWeight into S. When bDebugDumpEnable is set it prints "UVStretchWeightLUT:" followed by the 256 E entries. The legacy file has an anonymous-namespace BuildTables that does the same thing, and StretchUVByteLegacy and StretchFrameUVLegacy use it. I will move that body into one function declared in the header, next to BuildUVStretchWeightLUT, and call it from all three places. I am choosing a declared function over a header inline, because printf would then have to be visible wherever the header goes. Only E is dumped, never S, and I keep it that way so the debug output stays byte-identical.

While I am in the header, the StretchUVRows comment still says OpenMP, and the tone-stretch file's comment does too. Both should say "the library's thread team". A test should check that the shared builder gives E and S equal to separate BuildUVStretchWeightLUT calls on the two node arrays, and that the legacy and stage paths keep their output.